If an import in the workbook import dialog ends abnormally, for example because something is thrown out of the import, the dialog stays locked. Its buttons and link stay disabled, the cancel button stays visible, and no second import can start. The dialog should always come back to its idle state however the import ends, so the user is never stuck with a frozen dialog.

Today importRows sets m_importing and clears m_cancelled. It disables every button in m_buttons and m_link, then enables and shows m_cancel before calling workbookimport::runChosen. The restore code runs only after that call returns normally. runChosen probably catches the import errors it knows and shows them, but anything else that escapes, such as a throw from the row writer or from inside processEvents, skips the restore. m_importing then stays true, and the early return on it blocks every later import for the life of the dialog.

I want one place that sets both states. A small local object can switch the dialog on or off and call the off switch in its destructor. That is neater than a try/catch that rethrows, which would repeat the restore code. I still switch off explicitly after runChosen so the dialog is idle before accept(); the destructor then sets the same state again, which does no harm. The off switch now also clears m_cancelled, which is fine because the next start clears it anyway. A test should make the import throw and check that the buttons and link are enabled again, m_cancel is hidden, and a second import can start.